The tests for the ΩΡΑ clock form are longer and more repetitive than they need to be. Nearly every check reads the date box and the time box with two separate comparisons. A separate data-driven test for a tick at exactly midnight repeats the setup and body of the general tick-text test. Some lines run overly long. I want these tests tightened so that each expectation about what the form shows reads as one statement, and the midnight cases sit with the other locale cases. Coverage and the expected texts must stay exactly as they are.

Right now almost every check in this file compares `form.Text1().text()` and `form.Text2().text()` one after the other. Several tests open the form with `open<ora::Form1>` and then immediately bind `ora::Form1& form = *w;` only to reach those two boxes. The pair of values is really one observation: what the form shows at this instant. Splitting it into two comparisons doubles the lines, and a failure stops at the first box, which hides the state of the second one. So I'll add a small helper, `shown(ora::Form1&)`, that returns the two texts as a QStringList. Each of those checks then becomes a single QCOMPARE against a two-element list, and a failure reports the first box that differs.

The helper takes a reference to the form rather than the wrapper returned by `open`. One test builds its form directly, `ora::Form1 form(ora::ora(), { &clock, &ts.reporter })`, and `typedTextReplacedAtNextTick` still keeps a `form` reference because it types into the boxes. Taking `Form1&` lets me write `shown(*w)` in some places and `shown(form)` in others. Where a test only looks at one box, such as the last step of `emptyUntilFirstTick` or the zone-change test polling `Text2` through `showsTimeAt`, I'll call `w->Text2()` directly and drop the alias. A one-element list would say nothing that the plain comparison doesn't.

`tickAtExactlyMidnight` is nearly a copy of `tickTexts`. It sets the default locale, opens the form one second before the tick, advances 1000ms, and compares both boxes. The only difference is that it hard-codes the start at 23:59:59 on 31 December 2026. `tickTexts` opens at `tick.addMSecs(-1000)`, so a tick of `at(2027, 1, 1, 0, 0, 0)` gives exactly the same start time. I'll fold its three rows, Greek, US English and German, into `tickTexts_data` with the same expected texts: "12:00:00 π.μ.", "12:00:00 AM" and "00:00:00", with dates "1/1/27" and "01.01.27". Its comment, that a time of day of zero is still a time and never a date, moves onto the `tickTexts` comment. Keeping a separate test would only preserve the duplication. Adding a column to mark midnight rows isn't needed, because the row names already say it.

One edge to keep straight is the test where the date is read just before midnight and the time 2 ms later. It is a different scenario, not a plain midnight tick. Its expectations, "12/31/26" with "12:00:00 AM" and then "1/1/27" with "12:00:01 AM", stay as they are and are just expressed through the helper. The typed-text test likewise keeps its "abc"/"12:00" check at 999ms and "12/8/26"/"2:05:10 PM" at the tick.

Separately, `ZoneFile::replaceWith` has one overly long line. I'll break the `&&` onto its own line without changing the logic. Related tidy-ups are happening in sibling test files, such as wrapping a long `std::copy_if` and dropping redundant form aliases. That's consistent, but nothing here depends on those changes.

What the tests must still pin down is unchanged. The boxes are empty until the first tick, including at 999ms. The first tick shows the short date and the long time without a zone name, in every listed locale, midnight included. Typed text survives until the next tick. A change of the system zone is picked up. After the rework, every previous expectation should still be checked with the same values, and the midnight rows should run under the `tickTexts` name.